Several places format a work date or report date as a short text, or read one back. Wherever a two-digit year comes up, the century it belongs to is decided inside the date formatting, from whatever year it is when the code runs. Tests of the batch parameters and of the period computation therefore cannot fix that choice, and their results can shift with the clock. The current year should be handed in by each caller, and the batch option parsing should take it as a parameter, so it can be pinned. At the same time, the file-local trimming helpers and the code-page 850 conversion should move into one shared basic layer.

Today `RunBatchLogged` and `BatchMain` build the report's parameters with `ParametersFrom(options.screens, config::Session().WorkDate)` and `ParametersFrom(options.screens, session.WorkDate)`. That function turns the packed work date into short text with `format::ShortDateText` and passes the result through `ReadParameterScreen`. The start-of-period step in another file makes a similar round trip with `ShortDateText` and `ParseDateText`. Any two-digit year in that path must be given a century, and nothing the callers pass says which year counts as "this year". The clock is read out of sight, so a test of `ParametersFrom` or `ComputePeriods` behaves differently depending on when it runs.

I want the reference year to be a plain argument. `ParametersFrom` gains a `thisYear` parameter and forwards it to `ShortDateText` and `ReadParameterScreen`. Its header comment says that a two-digit year is read against it. The callers in this file read `platform::Now().year` once, at the point where they already pull the session's work date. The same goes for `SetStartDefaults` and `ComputePeriods`, which needs the platform system header for `platform::Now`. I could have kept a default argument that reads the clock, but then a forgotten call site would still read the clock silently. Making the parameter required makes the compiler show every call site.

While I am in these files, I am removing the copies of `TrimRight` and `Trim` in favour of shared helpers in the basic layer, and pointing the CP850 conversions at that layer too. The shared `TrimRight` probably returns a view rather than a string. Where the result feeds `Utf8` or becomes `PropertyName`, I wrap it in `std::string`. Where it is assigned to `o.name`, the temporary from `NameInReadingOrder` lasts until the end of that full expression, so the copy into `o.name` happens in time. The old local `Trim` in the batch-argument parsing stripped both blanks and tabs. For the options-file values I pass " \t" explicitly. For the comma-separated property selection I rely on the helper's default set, and I still need to check that the default covers tabs as well as blanks, or the selection parsing will change quietly.

A test should call `ParametersFrom` with an empty date option, a known packed work date and a fixed `thisYear`, and check the date the parameters end up holding. It should do this for years on both sides of where a two-digit year flips century. The trimming should be pinned too: a property name with trailing blanks comes out without them, and a selection item or ini value surrounded by tabs parses the same as before.